Code that builds a lookup table from a tag list cannot tell whether the list has changed since the table was built. Links can change, and so can a tag's range, so the table may go stale without anyone noticing. Callers need a cheap way to detect this and rebuild only when needed.

Today TagList keeps only head_, tail_ and count_. Nothing records that the list was modified. count_ is not enough: a removal followed by an insert leaves it unchanged, and clamp_tags can alter ranges without changing the count at all. I'll add a monotonically increasing counter, generation_, read through a const accessor. A cache can store the value it saw and compare it later. This is simpler and cheaper than hashing the list or having the list notify observers.

Every mutator bumps the counter up front (insert_tag only after its early return on a null tag): clear, append_tag, insert_tag, remove_tag_at, remove_tag and clamp_tags. That means a call that ends up changing nothing still bumps it, for example a remove that finds no match, or an insert on an empty list, which also bumps inside append_tag. That is harmless, because a spurious rebuild is fine but a missed one is not. The one hole is head(), which hands out mutable nodes, so I'll document that changes made through it must leave start, end and time alone. I should check whether any other mutators, such as unlink_after callers, bypass these entry points. Tests should confirm that each mutator advances the value and that a read-only call such as in_order leaves it alone.